When a user preset has been deleted since the preset menu was built, choosing it still makes the by-path preset bar send its preset-chosen command, even though nothing loads. The bar in the other mode sends nothing. A vanished preset should load nothing and send nothing in both modes.

Today each caller sends mPresetChosenMsg itself after LoadRecord: StepBack, StepForward, the factory popup branch and AnswerRootChoice. In AnswerUserChoice, the non-path branch calls LoadRecord, which returns early on a null record. The by-path branch only builds mChosenPath and sends mLoadMsg when the record exists. The existing test shows the by-path bar still emitting a command (kMsgLogoClick, probably its configured preset-chosen message) for a missing record, so some send in that function is probably not guarded by the record check. I want to move the send into LoadRecord itself, after the StoreLoadingScope closes. That way a missing record sends nothing, and the callers cannot drift apart.

In AnswerUserChoice I'll return right after LoadRecord in the non-path case and bail out early on a null record in the by-path case, before building the path or sending anything. The comments on LoadRecord and AnswerUserChoice need updating to match. mCurrentIdx is still moved to the chosen entry, so the test keeps checking index 2 and an unchanged master of 0.7. It should now require an empty command list for both bars.